Several test sources do not follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush against the left margin instead of being indented inside the class. A few statements run past the line-width limit, including a long byte-string declaration, a deeply nested `JoinPath` call, and some long expected-message assertions. I want these tests to match the formatter's output so a format check reports nothing and later edits produce clean diffs. Test behaviour must not change.

Right now `FrameTest` and `CommandDialog` put their access specifiers at column zero, while the class bodies are indented four spaces. Two statements overflow the width the formatter allows: the `bytes` declaration with its trailing comment in the main-window test, and the `sample` path assembled from nested `JoinPath` and `ParentFolder` calls in the GBK test. The instance-limit tests have the same problems: a flush-left `protected:` and `EXPECT_EQ` calls whose arguments are aligned after the opening parenthesis and run long. The code is fine. It just is not what the formatter produces, so every run of the formatter would rewrite it.

I'll bring the code into line with the formatter rather than loosen the style or wrap regions in format-off markers. The style is project-wide, and exemptions would only hide the drift. The access specifiers get a half-indent. Long initialisers break after the `=` and continue on an indented line. The long assertions move their arguments onto their own lines.

The main risk is the string literals. The `bytes` literal is full of hex escapes such as `\x81\x20`. Splitting it into adjacent literals in the middle of an escape could cut the escape apart and change the bytes. So I keep that literal whole and only break before it. The multi-part message literals in the instance-limit tests stay as the same adjacent pieces, so the concatenated text is unchanged. Nothing needs a new test. The existing tests should still pass as they are, and running the formatter over these files should leave them untouched.